The stock splash screen closes and destroys itself when the user clicks it or presses a key. The app, its start-up helper, and the syntax editor's watched top-level window all still hold raw pointers to windows that may already be gone. They then use those dangling pointers. Such a disappearance should be noticed, and nothing that is gone should be touched.

Today ShowSplashScreen returns a raw wxSplashScreen pointer after a loop that yields until the first paint or a deadline. wxYield runs events, so a click or keypress during that wait can destroy the splash. After that the loop and the caller hold a dangling pointer. FinishStartup later calls Destroy on splash_ and would crash the same way. CLarkwheelSyntaxEditCtrl's watchedTopLevel_ has the same problem if its frame goes first. wxWeakRef is the natural fix because wxWindow is already tracked and the ref clears itself on destruction. Adding close handlers to each window to null the pointers would be more code and easier to miss. So the helper returns a weak ref, the wait loop also stops once it is empty, and the members become weak refs checked by truth value and reset with Release.

In the test that centres the splash over the main window's screen, splash becomes a weak ref. It should first assert that the splash still exists before dereferencing it. Otherwise a splash that closed early would be a null access rather than a clear failure.